If a crash interrupts the creation of a new data segment before its header is written, reopening the dataset fails on that headerless file. Opening should instead ignore such a latest segment, since it holds no entries. It should also delete the file, except when the dataset is opened read-only.

Today SegmentSet::open lists the segment files in the data directory and calls scan_header on each one. It inserts every file as a closed segment and sets next_start_ from the last file's start plus the segment size. A crash between creating a file and writing its header leaves a latest file that is empty, too short, or all zeros in the header prefix. scan_header probably rejects that file, so the whole open fails over a segment that never held data.

I'll handle this in the shared header code, next to list_segment_files. It checks only the last file, because only the newest segment can be mid-creation. The check treats the file as never written if its prefix is shorter than kHeaderPrefixLen or is all zero bytes. A partly written or corrupt header still counts as an error. open gains a read_only parameter that defaults to false. A read-only open only skips the file. A writable open removes it, and if the removal fails it keeps the file and logs a warning. Because the dropped file no longer counts as last, next_start_ will be computed from the previous segment, so the next created segment reuses that slot. Any index-side open should probably get the same treatment, and the creation path should clean up after itself through RemoveUnlessKept. Tests should pin down three things. Truncating the latest segment below kHeaderPrefixLen must open cleanly with that segment gone. A read-only open must leave the file on disk. A nonzero but invalid header must still fail.